When the Memo2 file's last line has no line end, for example a file ended by hand or by an old end-of-file mark, adding a note glues the note onto that line. Notes must always start on a line of their own, because otherwise the new note is lost or corrupted on reading.

Right now AddMemo2 hands NoteLine(added) to AppendTextFile, which writes the note at the end of the file without looking at what is already there. If the last byte is not a line end, the note joins the previous line. A file holding only the \x1a mark then gets one malformed line instead of a note, and ReadMemo2 does not return it. I can't fix this in NoteLine, because a leading line end would put a blank line into every well-formed file. The check has to happen at append time. So I open the file with SharedFile in ReadWriteCreate mode and lock it. If the size is nonzero and the last byte read with readAt is not "\n", I prefix "\r\n". Doing the check and the append under the same lock keeps them together.

An empty or new file gets no prefix. I only test for "\n", so a file ending in a lone "\r" still counts as unended. AppendTextFile itself stays as it is for its other callers. The test writes just "\x1a" and adds a note. It then checks that the exact bytes are the mark, CRLF, the quoted note line and its CRLF, and that ReadMemo2 returns one note.